The planner window tests walk a tool from its first screen to the finished sheet, but they check almost nothing on the way. A title or guidance text that no longer fits its label goes unnoticed. If Forward refuses to move, for example because an answer is rejected, the walk loops forever instead of failing. The helpers are also clumsy: every test that walks must build a lambda even when it answers only one or two screens, and there is no quick way to read the answer text, the frame title, or which optional controls are visible. The walk should report both problems and stop, and these tests should be shorter to write.

At present `walkToSheet` takes a function from screen number to answer. While the Forward button is enabled, it types `answer(currentScreen)` into the box if the box is visible, then presses Forward. It never looks at the labels. It also assumes every press moves on. If a screen rejects its answer, the fake platform acknowledges the OK-only box, Forward stays enabled, and the loop types the answer again and presses again without end. That is the worst way for a test to fail, so the walk has to notice when it is stuck. I record `currentScreen` before typing. After pressing, if Forward is still enabled but the screen has not changed, I report "Forward refused on screen" with the number and return. If Forward is disabled after the press, the loop ends normally at the sheet, so the condition must test both things.

For layout, I check each screen's Label1 and Label2 before typing. I take the label's `contentsRect`, stretch it tall by adding 10000 to its bottom, and ask the label's own font metrics for the word-wrapped, left-aligned bounding rectangle of its text. The needed height must fit the real height. The width is checked too, because a single long word cannot wrap and can spill sideways. Measuring against the label's own metrics and contents rect follows the font and margins the window really uses. A fixed character budget per label would not. The failure message names `toolName` and the screen, so one walk over every tool points straight at the bad text. I use `EXPECT_TRUE` here rather than an assertion so the walk keeps going and reports every overflowing screen, not just the first.

Most walks answer only a few screens, so I add an overload that takes a map from screen to answer and defaults to empty. It forwards to the function form and returns an empty QString for any screen not in the map, so untouched boxes behave as they would with a lambda returning nothing. The lambda captures the map by reference, which is fine because it is called only inside the walk.

The smaller helpers follow the same aim. The input-method branch of `type` becomes its own `commit` helper, so a test can send non-ASCII text directly. `click` takes any QWidget, so pictures and frames can be clicked as well as buttons. I add `text()` for the box contents and `frameTitle()` for the Frame2 group box title. `showing()` names which of the optional controls (Frame2, Frame3, the two pictures, Text1, Command2, Command3 and Command1_3) are visible, so a test can compare a single string. It relies on a `namesWhere` helper that I still need to confirm exists or add. I also bring in the platform's `Boxes` type, so expected message boxes can be compared whole now that `Box` has equality and a printer.

I drop `guidance()`, since the walk now covers the guidance label. Any test that still calls it probably needs rewriting against the fit check or against `find<QLabel>` directly. Switching the name building to `u"..."_s` with `arg` needs the Qt string-literal namespace in scope in this file, which I still need to check. The map's `contains` needs C++20.

The tests should pin down three things: every tool reaches its sheet without a refused Forward, every title and guidance text fits on every screen, and deliberately rejected answers produce the refusal failure instead of hanging.